Turning scroll-pin swap on or off does nothing when the mouse fails to answer the function-option read. The swap should still reach the mouse in that case, with the other option bits as zeros. A report rate must never be guessed, though: if the rate cannot be read, nothing should be written.

Today `setScrollPinSwap` builds its own `CommandSet` and fetches two rows, `hid_83H_GetFunctionOption` and `hid_81H_GetReportRate`. It writes only if both come back `Done`. A lost function-option reply therefore drops the user's swap request entirely. That is stricter than it needs to be. The other bits of `option1` are harmless as zeros, and the swap bit is the point of the call. The report rate is different: writing a made-up rate would change how the mouse behaves. So the rate read keeps its guard and the function-option read loses it.

For the option read I'll use `hid_->hid_83H_GetFunctionOption(type, option1, option2)` rather than a second fetch whose result I would ignore. The locals start at zero. I still need to confirm that this helper leaves them untouched, or zeroed, when the reply fails. The rate stays on `CommandSet::fetch`, because only there can I tell failure from a real zero.

The test rig's mouse can now drop the reply to a single command code. The tests should pin two cases. When 0x83 fails, a write still goes out with the swap bit set and the other option bits zero. When 0x81 fails, nothing is written at all.